The packed-clip decoder in this C generator spells out the same per-frame line formula twice, once for frame i and once for i + 1. It also runs a separate branch when frame + 1 falls in the next block, and that branch rebuilds the next key by hand and repeats the residual handling. This duplication makes the interpolation path hard to read and easy to break when one copy changes and the other does not. I want a single formula and a single residual path for both frames. The output must be bit-for-bit the same, and the generated module must keep every emitted name prefixed.

Today $m_pk_decode computes a channel's frame value as qa plus floor((d − 2^15)·i / 8). The key difference d is stored offset by 0x8000 so it is never negative, and the floor is computed as (d >> 3)·i + ((d & 7)·i >> 3) − 0x1000·i. When w is nonzero it also needs frame + 1. For that it branches on a `cross` flag (i == 7). In the cross case it reconstructs the next block's key as d + qa − 0x8000 and adds a residual read from `next` with the width taken from `next` at wp. Otherwise it writes the whole line expression out again with i + 1 and adds a residual from `rec` using the already-read `width`.

Both branches do the same thing and differ only in which record supplies the residual. The cross case's d + qa − 0x8000 is the line evaluated at 8: (d >> 3)·8 + ((d & 7)·8 >> 3) comes to d, and 0x1000·8 is 0x8000. So one helper that takes qa, d and a frame index from 0 to 8 covers frame i, frame i + 1 inside the block, and the first frame of the next block. I will put the derivation comment on the helper rather than at the call site, and pass i + 1 as a uint8_t. The largest value is 8, which fits.

That leaves the residual source as the only difference. I will pick a record once, before the loop: `next` when i == 7, otherwise `rec`. Inside the w branch I read that record's width at wp and, if it is nonzero, add its residual at rq and advance rq. rq's own start point still depends on i == 7, either p->rs or rp + rowbits, so I keep that condition inline. One alternative would be to keep the branch and only factor out the line expression. But the branch would then exist only to choose a record, and selecting the address once is simpler. When the record is `rec`, the extra width read repeats what `width` already holds. That costs a little, but it avoids threading a second conditional through the loop.

Arithmetic has to stay the same. The old expression used unsigned i + 1u, while the helper takes uint8_t. d is uint16_t, so (d >> 3)·i is at most 8191·8. With 0x1000u·i unsigned and the final cast back to uint16_t, the result wraps exactly as before. I should still check the promotion on a target where int is 16 bits. There the uint16_t operands promote to unsigned int, so it should still hold. The w-ahead step, whose frame + 1 value comes after the line value, is unchanged. The `a` and rounding code below is untouched.

This file is a template whose $m names are expanded per module, and moduleNames lists every suffix that gets prefixed. The new helper has to be added to that list, or the generated C would contain an unprefixed symbol. Two modules in one translation unit would then clash. I will put it before _pk_decode, since decode now calls it. The list's layout changes to stay within the line length.

Tests should pin down that decoding is identical. That means frame values with w equal to 0 and with w nonzero, for i from 0 to 6 and for i equal to 7, where the neighbor comes from the next block's record. They should include channels with zero and nonzero residual widths in both records, and key pairs where b − a is negative and where it is large enough to exercise the wrap. A further check should confirm that the generated name list includes the helper and that two instantiated modules still compile together.